Two benchmark sources each keep their own copy of the same baseline loader: read the whole file once, then split it at CR LF into one string per line. One calls it PlainLoad and the other calls it ReadAndSplit. If either copy drifts, the two benchmarks stop comparing against the same reference. We want one shared definition of that baseline, used by both.

Right now this benchmark file defines PlainLoad. It sizes a string with std::filesystem::file_size, reads the file in binary mode in a single read, and then loops on find("\r\n") to emplace each line. It always emplaces the tail after the last separator, so a file that ends in CR LF gets an empty final line. The other benchmark source defines ReadAndSplit with the same body under a different name. Both benchmarks measure the line store against this baseline, so the copies need to stay identical, and nothing enforces that today.

I'll move the function into a shared bench header, PlainSplit.h, and keep the name ReadAndSplit. That way the other file only needs the include, and this file's BaselineLoad calls ReadAndSplit instead of PlainLoad. Renaming to PlainLoad would make more churn for no benefit. Both files need the new include, and their local copies go away. The splitting behaviour must not change, including the trailing empty line and the single read, so that existing timings stay comparable. A small test on inputs with no CR LF, a trailing CR LF and consecutive CR LF would pin that down. I still need to check where the header's namespace and includes (fstream, filesystem, vector, string) end up, since this file's anonymous namespace used to hold the function.